The desktop window, its task list view, the dialogs and the UI test support still use the old naming style. Classes have a C prefix and "Frame"/"Dlg" suffixes, the list view class has an unclear name, and methods are PascalCase. This clashes with Qt, where members are camelCase, so mixed-style call sites are hard to read. The UI classes should get plain descriptive names, and the UI and test-support methods should follow Qt's camelCase. The tests that drive the window from the command line must keep checking exactly the same behaviour under the new names.

Today this test reaches the window through `CMainFrame` and the list through `CVelmTasksView`. It calls `View()`, `Model()`, `SelectRows`, `SelectedRows`, `Actions()`, `Progress()`, `RestoreWindow`, `ShowAbout` and `Quitting`. The harness offers `WriteOptions`, `QuietOptions`, `MakeTask`, `Start`, `Window`, `DataDir`, `LogOf`, `SavedTaskNames`, `App` and `Desktop().SessionMayEnd`, and the scripted messages have `AnswerYes`. The free helpers are `RunCli`, `StartCli`, `WaitForCli` and `OnNextModal`. All of these are UI code or UI test support. They inherit from or sit beside Qt types, so a window that has `windowTitle()` and `menuBar()` next to `View()` and `Actions()` reads as two codebases glued together. The C-prefixed and Dlg/Frame names add nothing, and the "Velm" in the view's name says nothing about what the view is.

I'm renaming the UI layer and its test support in one step. The window becomes a main window and the view becomes a task list view, with camelCase members throughout. I'm leaving the application layer alone for now: `CopyOfTask`, `TaskCount` and `GetOptions` on the app object keep their names, and other model code probably does too. Renaming them would spread the change across non-UI code and make it much harder to review. The line I'm drawing is the UI boundary.

Two renames need more than lowercasing the first letter. `Actions()` can't simply become `actions()`, because `QWidget::actions()` already exists on the window and returns the widget's action list. Shadowing it would be confusing or break callers, so I'm calling it `mainActions()` after the `MainActions` type it returns. `Progress()` returns a `QLabel`, and `progress()` would suggest a number, so I'm naming it `progressLabel()`.

The trap is the string passed to `onNextModal`. It matches dialogs by their meta-object class name, and today it says "kelvanto::CAboutDlg". The start-up/login test uses "kelvanto::CLoginDlg" the same way. These strings don't fail to compile when the class is renamed. The hook would just never fire, the About dialog would stay modal, and the test would hang or fail in a confusing way. Every such literal has to become "kelvanto::AboutDialog" (and the login dialog's new name) together with the class rename. I'll grep the whole test tree for old class names in strings.

Other things have to move together. Every UI test that includes the old headers must switch to the new header names, including the main-window test and the start-up/login test. The harness and `UiTestSupport` declarations must be renamed at the same time as their callers. The local helpers in this file, `Cell`, `Names` and the `Cli` wrapper, keep their present names in this pass. Since the main window itself is renamed, I should also check `objectName` settings, any stored window-state keys and any stylesheets that use class names. I haven't confirmed any exist, but a missed one would change behaviour silently.

For tests, the point is that nothing observable changes. Each assertion here stays the same: CLI `list` output, progress text like "fake.items: 7 of about 10 rows (70%)", the selection kept after a row above it is deleted, changes that wait while the About dialog is open, refusal after `controlBusyWait`, and "it is closing" on session end with the socket removed. Only the way the tests reach the window changes. If the suite passes with the dialog hooks actually firing, that confirms the class-name strings were updated. A hook that never matched would show up as a hang or a failed `waited` check.